Remote dialogs can still be tied directly to the console window, and some of them reach the machine through that window. If the machine goes away during the state poll before a dialog command, it takes the console and the open dialog with it. The code then keeps using a destroyed dialog. Dialogs should depend only on their dialog host and owner. They should stop cleanly when they are torn down mid-preamble, and they should not touch freed state.

Right now TRemoteDialog has two constructors. One takes a TfrmRemoteMain and forwards the console's DialogHost, with the console as owner and kind Other. The other casts its owner back to the console and stores it in console_. This keeps the dialog header and the base tied to RemoteMainForm and ReplyTargets. TPatternList uses the console constructor, and in CommonStart it calls Console().CommandPreamble() directly. I'm dropping the console constructor and the cast so that every dialog is built with an explicit host, owner and kind. TPatternList then moves onto the host constructor with RemoteDialogKind::PatternList and goes through RunSetPreamble.

The risk is in RunSetPreamble. dialogHost_.SetPreamble(*this) runs the machine state poll, and the machine can vanish during it, taking the console and this dialog along. After the poll, the existing code reads DialogsStayOpen() and calls reject() without knowing whether `this` still exists. I'm guarding the call with a QPointer and returning false when the dialog is gone. Callers such as CommonStart then have to check their own QPointer before touching members like tmPtnListSendWait. The console's BusyCheck/RunDialog logic is probably being moved into the link's CommandPreamble and a dialog session, and that still needs review. A test should destroy the owning machine from inside SetPreamble and check that RunSetPreamble returns false without reject() running, and that no member of the dialog is touched afterwards.